When a project or measurement file cannot be found, Kelvo says only "File does not exist". It does not say which file it looked for. This happens in the command-line tool (export, import and plot) and in the app's open dialog. A user running a script, or opening a project that names a missing measurement, cannot tell which path was wrong. The message should name the full path that was looked for, and the tests that check these refusals should expect that path.

The CLI refusal test checks each case through a table of arguments and an expected stderr prefix. The `message` field is a `const char*`. That works as long as every expected text is a fixed literal. Once the missing-file messages carry the path, the expected text for the `missing.firProj` and `missing.txt` cases depends on `path (...)`, which differs between runs. A pointer field cannot hold that text, so I make `message` a `std::string` and build those two entries by concatenation, using `path (...).toStdString()`.

With a `std::string` member, the comparison no longer needs to wrap `c.message` in `std::string (...)` to get its length. It can call `c.message.size()` directly. The `<< c.message` diagnostics keep working unchanged. The other entries stay plain literals, which now turn into strings. For the adjacent-literal cases, such as the NaN message, the literals join at compile time before that conversion, so they need no change. The comparison is still a prefix match on `err`. That matters for cases where more text may follow, and it holds for the new ones too, because they end in a newline right after the path.

The message itself is built in the project loader and the importer. The tests for those, for the plot subcommand and for the app's open path should all expect "File does not exist: " followed by the full path. The loader test also pins down one edge case: a default-constructed `juce::File`, which has no path. There the message should read "(no file named)" rather than ending in an empty path. The test should pin down the message at the start of stderr, the exit status 1, empty stdout, and that no output file is created.